The test helpers that make scratch directories and files hard-code /tmp, so they fail wherever /tmp is absent or unwritable, or when a sandbox sets TMPDIR to point elsewhere. They should honour the platform's configured temporary directory, so the tests run under hermetic or restricted environments.

Right now Child builds its scratch directory from a fixed char array "/tmp/korvo-http-resolver-XXXXXX" and hands it to mkdtemp. If that fails, reason becomes "mkdtemp" and the fake resolver never gets set up. The cause is simply the literal /tmp prefix. The fix is to build the template from std::filesystem::temp_directory_path(), which respects TMPDIR, and append "korvo-http-resolver-XXXXXX". Since mkdtemp rewrites the template in place, I keep it in a std::string and pass data(), which is writable in C++17. That avoids copying into a fixed-size buffer whose length would depend on TMPDIR. I also need to add the <filesystem> include.

One edge case: temp_directory_path throws if the environment variable names something that is not a directory. Here we are in a child process, so a throw would probably abort it rather than fall through to the "mkdtemp" reason. That seems acceptable for a test helper. The probes resolver helper's WriteTempFile has the same /tmp problem with mkstemp, so it gets the same treatment. A test should run with TMPDIR set to a fresh directory and check that the resolver still works.